Two test files each carry their own way of splitting a program's output into lines and sorting them, because forking programs print in no fixed order. The copies already differ: one keeps each line's trailing newline and the other drops it. One shared version is wanted, so every test compares unordered output the same way.

In this file, sorted_lines splits the output with getline and puts back a "\n" on every line except one read at end of file, so a missing final newline still counts. It then sorts the lines. check_forking compares r.out against the expected text this way. The robust test has its own lines() helper, which strips every newline, and passes the result to sorted(). The two agree on most output, but they would disagree on whether a final newline is present. I keep the newline-preserving version, since it is the stricter of the two, and move it into the harness as harness::sorted_lines, declared in the header with the other shared helpers.

This file then calls harness::sorted_lines and no longer needs <algorithm> or <sstream>. The robust test drops lines() and its <sstream> include. It keeps sorted(), which still orders whats() lists, so that comment should now talk only about sleeps and commands running in no fixed order. The harness source needs <sstream> and <algorithm> available, which I should check. The existing forking and closed-stream tests already exercise the shared helper. Under the stricter comparison, output that lacks a final newline the expected text has now fails, which is the intent.